The project's library code sits in loose top-level namespaces, and the update-file writer goes by a short `upd` prefix. These names can collide with other code. Everything should move under one project namespace so that nothing is exposed at global scope. The CLI fault test should keep compiling and behaving as it does today.

This test names library types unqualified: `CDevsim`, `UpdateFileFor`, `SFileSnapshot`, the device config and fault rules. It reaches the update-file writer as `upd::WriteUpdateFile`. Once the library lives under `devupdate`, those bare names no longer resolve, and the writer moves to `devupdate::mkupd`. I could qualify every use inside the test bodies. That spreads noise through code whose logic isn't changing. Instead I put file-scope using-directives after the includes and before the anonymous namespace. This file needs `devupdate` itself plus `link`, `update`, `devsim`, `svf` and `mkupd`. I leave out `xsvf`, `res` and `xsvfgen`, because nothing here uses them as far as I can tell.

Where the old code wrote an explicit prefix, I keep one. `upd::` becomes `mkupd::` so readers can still see which module builds the file. The other GUI, signature and run-report tests need the same treatment, each with its own set of namespaces. Pulling several namespaces into one scope risks ambiguous names. If an unqualified use names an identifier that two of them export, the compiler reports it, and I qualify that use. No test behaviour changes. The check is that the whole suite builds and the fault cases still give the same exit status and last line.